When the configured video output cannot be created, for example a DRM output pointed at a card that does not exist, the playback window is useless. The player ends the file because it has no stream left to play, and the file can also be rejected as not MPEG video. The wanted outcome is that the file still loads. Play, stop, frame stepping and the position bar should keep working, with sound if there is any, and the service should report that no video output is present. That way a machine without a working display can still be used to check positions.

Today StartPlayer sets "vo" to exactly options_.videoOutput. If mpv cannot make that output, it leaves the video track unselected. With no stream left to play, the player stops at the end of the file, so positions are never available. After loading, the format check reads "current-tracks/video/codec". That names the selected track, so it comes back empty here and the file gets rejected with kMediaErrInvalidFile. HasVideoOutput reads the "vo-configured" flag. I should check what that flag reports once a fallback output is in place, but it describes configuration state rather than which output is actually running.

My fix is to give mpv a fallback list: the configured output followed by ",null". The null output keeps decoding and timing going, so positions and sound survive. If the configured output is already "null", I leave it alone so the list doesn't name null twice. Because the failed output still leaves the video track unselected, the format check has to stop depending on selection. I'll loop over "track-list/count" and accept the file if any entry of type "video" has codec mpeg1video or mpeg2video. The "file-format contains mpeg" requirement stays as it is. HasVideoOutput should then read "current-vo" and return true only when it is non-empty and not "null". A real output reports true, and the fallback, or no player at all, reports false.

A test should use the "drm" output with a drm-device path that does not exist. It should check that the window opens and that HasVideoOutput("mpeg") is false. It should also check that the total frame count is still right, that stepping advances the current frame one at a time, that moving the scroll bar lands on the frame asked for, and that playing moves the frame forward.